This file and several others in the project do not follow one consistent layout. Short switch cases spread each return over two lines. Trivial accessors are crammed onto one line. Long string concatenations break after the `+` operator. A formatter pass over the tree therefore produces noise that mixes into real changes. I want these sources brought into line with the project's agreed style so that formatting checks are clean and later reviews show only meaningful edits. Behaviour, including every error message text, must stay exactly as it is.

In this file, `MaskPixelFormat::bytesPerPixel` writes each `case` label and its `return` on separate lines. `MaskPixelBuffer::make` builds its two storage and row-length error messages with `+` left hanging at the end of a line. The four accessors `pixelFormat`, `width`, `height` and `bytesPerRow` are one-liners. None of this is wrong in behaviour. It simply differs from the style the rest of the project is moving to: single-statement case labels kept on one line, binary operators leading the continuation line, and function bodies always on their own lines even when trivial. The sibling sources show the same pattern. Those include the background-remover conversion code and its tests, the JPEG decoder and the resampler, so this is a tree-wide pass and not a one-file fix.

I will apply the formatter mechanically instead of hand-tuning each spot. Selective manual edits would drift again the next time anyone runs the tool. A pure reformat also keeps review simple, because every hunk should be whitespace and line breaks only. The one place I need to watch is the concatenated error strings in `make`. When I move the `+` to the start of the next line, the literal fragments and the `std::to_string` calls must stay byte-identical, so the messages about storage being shorter than its rows need, and rows being shorter than the width needs, are unchanged. The overflow checks with `__builtin_mul_overflow` and the comparison `payload > bytesPerRow` must not be touched.

No new tests are needed. The existing `MaskPixelBuffer` and conversion tests should pass unmodified. Apart from their own reformatting, they pin down the rejection of short storage and short rows. A formatter dry-run over the changed files should report nothing left to change.